The CLI test that makes a new egg and package for the quadrpus breed checks the .odd files and the .odx companions in two nearly identical loops. Also, a failing .odx comparison does not say which file differed. Both kinds of file should be checked in one pass, and every failure should name its file.

Right now, the egg loop compares "q.odd" and "out/My Breed.odd" with baseEgg(edition, "quadrpus") and streams the file name on failure. The companion loop compares "q.odx" and "out/My Breed.odx" with baseEgg(edition, "quadrpus", ".odx") and prints nothing extra. Apart from the file name on failure, the only difference between the two loops is the extension. Since each file name already ends in the extension its reference needs, I can use one loop over all four names and get the suffix with strchr(file, '.'). The egg files then pass ".odd" explicitly, not the default, so I need to check that baseEgg's default suffix really is ".odd" and that it accepts a const char* suffix.

The first dot in every name is the extension dot. "My Breed" has a space but no dot, and "out/" has no dot either, so strchr is enough. Adding << file to the single check means an .odx mismatch is now reported with its name too. What the test checks stays the same: each written file is byte-equal to the edition's base quadrpus egg or companion.